A generated feed begins on the --from day, but its horses already carry careers whose races never appear in it. A store set up from such a feed lacks those past races and cannot show full careers. The feed should include the results of the earlier races those careers were run in. Users should be able to opt out with --no-history and learn the day from which a setup should start.

Today Generator::run populates the world on m_o.from and loops day by day from from to to. It runs upkeep, the weekends and special days, and flushes the feed. Horses arrive with past runs made up by pastRuns, but none of those races is in the feed. I want the same machinery to run the earlier period. So I move the loop into racePeriod(first, last) and run it once from historyStart(from) to from minus one day, under an m_history flag. In that mode the weekend skips cards and new-horse masters and delivers results, runners and HR payouts with no odds. The FeedSummary comment on payout should say the history carries HR only.

historyStart goes back to 1 May five years earlier. The oldest horses still able to race in from's year retire in the year they turn eight, and on that date they were yearlings about to come in as June's two-year-olds. The race loop needs its Sunday case to key off the period's own first day, not from. The history ends just before from, so the feed's period runs alone after it. jvgen turns history on by default and prints its start. bench_regist needs a --start to match. A test should check that races before from appear with payout set and that the masters come out as before.